The project should build when several source files are compiled together as one translation unit, as in a unity or jumbo build. Today it does not: several files define file-local helpers and test constants under the same names, such as a token constant, a quit-request helper and a `lastError` helper. Once the files are merged, these names collide. Each file's names should be distinct, or shared where they do the same job, so the combined build compiles. The tests must keep their current behaviour.

In this HTTP server test file, the control token given to `testServer` is a namespace-scope constant named `kToken`. The raw quit request is built by a free function named `quitRequest`. The server-acquire tests and the install-flow tests each define their own `kToken` at namespace scope, with different 64-character values. Compiled on their own, these never meet. Compiled together, they probably become redefinitions, and the two flows' token strings differ anyway. `quitRequest` is a generic name that is likely to clash with a helper or request type in other code pulled into the same unit; I'd confirm which one, but renaming is cheap either way.

I could wrap each file's helpers in a uniquely named namespace instead. Renaming is smaller and keeps the test bodies readable, so I'll give each constant a name that says whose it is: `kControlToken` here, `kServerToken` and `kInstallToken` elsewhere. The function becomes `quitRequestText`, since it returns the request bytes. The Windows `lastError` helpers are different: they really are identical, so they belong in one shared header rather than under three names.

Inside this file, every use has to move with the rename. That covers the `runningServer` constructor and the quit sends in `QuitStopsServing` and `StopRefusedWhilePrinting`. The longer name pushes the `testServer` call past the column limit, so it wraps. No behaviour changes: the token value and the request text stay identical. The existing tests should pass as they are, and the real check is that the combined build compiles.